If another process holds the database beyond the busy time-out while a backup or download is being aborted, the abort fails partway. The error from storing the last-backup time escapes, and the worker is never told to stop. The site can be left without returning to Idle. An abort should always stop the run. The abort time should still reach the database on the next save, and the failure should appear in the site's log.

Right now AbortBackup and AbortDownload log the "ABORTING" line and then call recordLastBackup before they terminate the worker. recordLastBackup writes to the database. When another connection holds an exclusive transaction past the busy time-out, it probably throws an ESQLiteException. That exception leaves the abort before m_backupWorker->Terminate() or m_downloadWorker->AbortDownload() runs, so the user asked for a stop and the run goes on.

I'll wrap the call in a small helper, recordLastBackupOnAbort. It catches ESQLiteException and writes e.what() to the site log, and both abort paths will call it. I'll catch only the SQLite exception, not everything, so that other failures still show up. I'm not moving the record step after the terminate, because the ordering is fine as it is and only the failure handling is wrong. My understanding is that recordLastBackup sets the time in the definition before it tries to write. That needs a check. If so, the value stays as a pending change of ours, and the next Save writes it once the lock is gone. The helper's comment will say this. The header needs the new private declaration, and the source needs storage/SQLite.h for the exception type.

The test starts a throttled backup and waits for the progress signal. It then opens a second connection, begins an exclusive transaction, aborts, and commits. It should confirm that status is Idle, the worker is terminated, and the log shows "ABORTING BACKUP" followed by "Error executing SQL". After settling and calling Save, the stored LastBackup should match the definition and be later than the default date.